Tests for the value editors (the AglsAgent editor and the long-text editor) check and set the "unsaved changes" state by writing status bar panel 2 and its tag directly. They also ask the main form whether a document is modified by passing the strings "Record" and "List". That ties the tests to how the state happens to be shown on screen, and a mistyped string fails without any warning. These tests should work with the form's document state as a proper object that names the document, and the behaviour they check should stay the same.

Right now this fixture's recordModified() calls w->documentModified(u"Record"_s). The cancelled-save test marks the list dirty by writing "Modified" into StatusBar1 panel 2 and "List" into that panel's tag. The long-content test clears the mark by setting panel 2's text to an empty string. So the modified flag is really the status panel's text plus its tag. The form now keeps a documentState that owns the marks, the current HTML file, the tree path and the Save caption. The status panels become a view of that state, so tests that write the panel go around the owner.

I'll switch these tests to documentState->modified(DocumentState::Document::Record / List), documentState->markModified(Document::List), and documentState->dropMark(). The enum gives a compile-time check in place of a magic string. Going through the owner also means the status panel updates as a consequence of the state, not as its source. The metapanel, field-command, help-window and document-state test fixtures need the same changes, including moving currentHTMLFile and TreePath onto the state object.

What the tests pin down doesn't change. Cancelling the "Save the list changes in the Tree View first?" question leaves the line as "personalName=A" and the list still modified. A long-content edit starts from a clean mark. Tests elsewhere still read panel 2 as "Modified" after a mark, which checks that the view follows the state.